SM2 private keys in [1, n-1] are accepted today, but a key equal to n - 1 can never sign: 1 + d has no inverse mod n. Every way of bringing in a private key should accept exactly [1, n-2] and reject everything else. That covers SEC 1 and PKCS#8 DER, PEM under "EC PRIVATE KEY", "SM2 PRIVATE KEY" or "PRIVATE KEY", bare hex, and our own DER/PEM round trips. A rejected key should give the same message everywhere, naming the range and never the key. A SEC 1 key shorter than 32 octets should read as the same number.

Right now the hex path, checked_private_key, parses the digits into a BigInt. It rejects d < 1 or d >= curve().n with the message "SM2 private key out of range [1, n-1]" and returns int_to_hex(d, 64). So n - 1 gets through. Signing computes the inverse of 1 + d mod n, and for d = n - 1 that is n, which is 0 mod n. A key imported that way is accepted and then cannot sign at all. The upper bound has to move down by one, and n no longer needs to be part of CurveNumbers.

I am also moving the key out of the BigInt. It goes into a 32-byte array through the fast scalar parser, and check_private_range tests it with nonzero_mask and less_mask against n - 1 and publishes only the outcome. n ends in 0x23, so n - 1 is just the last byte minus one, with no borrow to carry. I could keep the BigInt comparison and only change >= n to >= n - 1. But that leaves the key in a big integer and leaves the comparison in each import path to drift. A single check on the octets serves the DER readers and the hex parser alike. The new message is "SM2 private key out of range [1, n-2]", and it never includes the digits.

The test has to drive every entry point, not only hex. I need raw encodings that our own exporter would refuse to produce. sec1_der builds ECPrivateKey { 1, d } with the der writers and no public key. pkcs8_der wraps that in a PKCS#8 body: version 0, then the AlgorithmIdentifier taken from bytes 2 through 22 of sm2_public_key_to_der(kPub), then the octet string. That slice assumes the SPKI layout stays fixed, which seems reasonable for a test. The importers cover both DER forms, the three PEM labels, key_pair_from_hex from the internal sm2_keys header, and DER and PEM round trips through sm2_private_key_to_der/to_pem. The header include and the functional include for the importer table come along with this.

For cases I want zero, one, n - 2 in upper case, and n - 1, n and n + 1. I also want a value with a high first word, ffffffff followed by zeros, and 64 f's, plus kPriv as an ordinary key. For accepted keys the result must equal the lower-cased input, and the public key must match what SM2Manager derives. For rejected keys there is no valid public key to derive, so I pass kPub to the exporters. The round-trip importers then fail in the exporter, and the catch expects the same invalid_argument message there too. Every rejection in the table of cases is compared by exact text. That makes sure no path still says n-1 or leaks the digits.

The SEC 1 reader also has to accept an octet string shorter than 32 bytes and left-pad it. The test checks that sec1_der({0x01}) gives 63 zeros then "1", and that sec1_der({0x00}) throws invalid_argument. The hex path still requires exactly 64 digits and keeps its length message.

The CLI helpers that parse key arguments are moving into a keys header and the wiping helper at the same time. The sm4 command now wipes its key buffer. Those changes are separate from the range fix, but anything that included io.hpp for load_private_key, trim or is_hex probably needs a look to make sure it still finds them.